Reading a script file (and other backup/validation inputs) must accept only regular files, including symlinks that point to regular files. Today the tests don't cover a symlink to a device such as /dev/zero, which has no end and never reaches a size limit on its own. Such a link should be refused like a FIFO or a folder, while a link to a real script still reads normally.

ScriptFile::read already has a table of refusals that includes a missing file, a folder, a FIFO, and a sparse file one byte larger than the limit. A device reached through a symlink is a different case. It probably passes a naive existence check, and its reported size may say nothing about how much a read returns. So a size check alone is not enough; the target's type has to be checked. Links themselves must stay allowed, because people keep scripts behind symlinks. The check therefore has to follow the link and ask whether the target is a regular file, not reject every link.

In the test, I add a link to /dev/zero named zero.sql and expect std::nullopt for it. I also link link.sql to the last script written in ReadsUtf8Text and expect the same text. The content "a\r\nb\rc\n" shows that line endings come through unchanged. The same rule is being pinned for the backup integrity check and for restore validation, so the refusal should read alike in all of them.